The benchmark file builds its own do-nothing Callbacks record through a local quiet_callbacks helper, while the export comparison tool keeps a near-identical silent_callbacks of its own. Two copies of the same "ignore everything, never cancel" record can drift apart. I want one shared definition, next to the console callbacks, that both the benchmarks and the comparison code use.

Right now BM_HybridShade builds a fresh Callbacks value through quiet_callbacks() on every iteration and hands it to the LightingSYCL constructor. That value is eight lambdas that do nothing, with both boolean queries returning false. The export comparison code defines silent_callbacks(), which returns a reference to a static const record with the same eight slots. The two are duplicates that only happen to agree. The header that already declares console_callbacks() is the natural place for a silent sibling. So I move silent_callbacks there, with a comment saying every slot does nothing and the cancel query says no. I delete the declaration from the export-cases header and the definition from its source, add the host_callbacks include where it is needed, and drop quiet_callbacks from the benchmark.

I prefer the static-reference form to the by-value factory. The benchmark then stops rebuilding the lambdas inside the timed loop. LightingSYCL probably copies or binds the record, so passing a const reference should work, but the constructor's parameter type still needs a look. Any other file that reached silent_callbacks through the export-cases header needs the new include, so the comparison driver gets one. A build of both targets is the main check. A small test could confirm that silent_callbacks() returns the same object each time and that both of its boolean slots report false.